The render command mishandles two things. Pictures with translucent pixels come out with the wrong colours: the effect works in premultiplied colour, but the result is written to the file as if it were straight colour, so every translucent pixel is darkened. Inputs are also opened through a converted path, so a file whose name is not valid UTF-8 names a different file or none at all. When an image cannot be read, the message does not say why. Render should write straight colour, open the exact file named and explain read failures in its one-line error.

Today ReadInput refuses directories and then builds a QImageReader from QString::fromStdString(path). That conversion assumes UTF-8, so a name made of other bytes opens another file or nothing. Only directories are turned away, and a FIFO or a device would still reach the reader. When the size or the decode fails, the error is just "render: cannot read image <path>", with nothing about the cause, even though the image library usually has a reason to give.

For input I want to open the file by its raw bytes through the job's input-file helper. It probably already refuses things that are not regular files and reports that in the job's usual terms, so the directory check can go. I hand its descriptor to a QFile with DontCloseHandle, because the helper still owns the descriptor. A reader built on a device has no file name to guess the format from. So I pass the lowercased extension, minus its dot, as a format hint, and an empty QByteArray when there is no extension. The content still decides the format. While reading, a LibraryMessageScope collects the library's messages. Both failure points, an invalid size and a null image, raise the same error with the last message appended after a colon, and nothing is appended when the library said nothing. The GL size and memory refusals and the later out-of-memory check stay as they are.

On output, the input's memory is wrapped as Format_ARGB32 and the texture is read back into it. But the effect draws premultiplied colour, so labelling those bytes straight writes premultiplied values to disk. The fix that fits is to wrap the buffer as Format_ARGB32_Premultiplied, which is what the bytes actually are, and then convert to straight colour before WriteImage. I could convert in a shader or reinterpret the bytes in place, but the buffer reuse is there to save memory, and a separate straight copy is simpler to reason about. StraightFromPremultiplied can return a null image when it cannot allocate, so that case needs its own out-of-memory JobError rather than writing an empty file. Opaque pixels convert to the same bytes, so fully opaque renders should not change.

Edge cases: pixels with alpha 0 have no recoverable colour, and very small alphas lose precision when un-premultiplied. A name without an extension gets no hint. An uppercase extension is lowercased before it becomes the hint.

The test should render a picture with opaque top rows and an alpha ramp below through a premultiplication-aware OFX invert, the native Invert and Tint. It should compare each output pixel to the straight answer: exact where alpha is 255, within a few levels elsewhere, and with alpha always exact. A test with a non-UTF-8 input name and one with an unreadable file would pin down the opening and the message.